`scenario-tool serve` can miss an edit. It compiles the scenario and starts the page before it begins watching the route and train-run files. If I save during that first compile, while the server starts, or while the browser opens, the page keeps the old result until I save again, and nothing tells me it is stale. Every save made after the command starts should lead to a fresh view. Separately, serve should reject bad scenario names and train numbers the same way the other commands do, and say why.

Today `Loop::run` prints the URL and hooks stop requests. It then calls `update()` for the first compile, starts the server and possibly opens the browser. Only after that does it call the private `watch()`, which builds the file names, creates the `FileWatcher` and the `SaveWatch`, and loops on `saves.next(stopRequested)`. A save landing anywhere before the watcher exists is never reported. The first compile can take a while, so that gap is real. A save there leaves the served drawing out of date until the next save.

The fix is to create the watcher and the `SaveWatch` before the first `update()`, and keep the loop where it was after the server starts and the browser opens. A save during the first compile is then already queued, so the first `next()` returns true and triggers a second compile. That compile costs little and can only ever be redundant, never missing, which is the right trade. I could re-check file times after the first compile, but that duplicates what the watcher already does and still races. Moving the setup is simpler. I inline `watch()` into `run` because a separate function would have to hand the `SaveWatch` back across the calls to `update()`, `server.start()` and the browser step.

Stopping still works the same way: `catchStopRequests()` runs first, and the loop still ends on `stopRequested`, so Ctrl+C during the first compile behaves as it does now. One difference is that a failure in `watchFiles` would now surface before anything is served. I need to check what it does on failure.

For the names, serve currently calls `checkNamePart` twice by hand. I replace that with the shared `checkScenarioNames`, which gives back owned scenario and train strings and fills `problem`. The usage error text and `kExitUsage` stay the same. The scenario_names include goes, and `ScenarioNames` probably comes in through another header now; I should confirm the build. A test should save a source during the first compile and check that a second update follows.